The HTTP client source for the identity service does not match the project's formatter settings. Many statements run past the column limit: the big curl option chain in `identity_http_client`, the early returns in `send`, `pump`, `mint_jwt` and `request_bearer_token`, the one-line `identity_origin` and the `HttpResponse` constructor. A formatting check over the tree therefore flags this file. Also, the comment on `HttpTransfer::attachment` says it is declared last, which is not true because more members follow it. I want the file to pass the formatter cleanly and the comment to be accurate, with no change in behaviour.

Right now the file is written for a wider line length than the formatter configuration allows. Several single-line `if (...) return ...;` statements are longer than the limit: the `curl_multi_poll` failure check in `pump`, the two error returns inside the redirect loop of `IdentityHttpClient::send`, and the empty-token checks in `mint_jwt` and `request_bearer_token`. The same goes for the one-line definition of `identity_origin`, the `HttpResponse` constructor with its initializer, the `spawn_detached` call in `start_server_sign_out`, and the nested `fetch(...)` call in `mint_jwt`. The largest case is the `const bool ok = set(...) && ...` chain in `identity_http_client`, which is aligned under the `=` and so pushes each operand far to the right.

The cause is only layout, so the fix is to let the formatter's own output decide the shape. I don't want to pick line breaks by hand. The formatter would reflow them again on the next run, and the check would keep failing. For the option chain, that means breaking after `=` and packing several `set` calls per line at a continuation indent. It is less tidy than one option per line, but hand-splitting would not survive reformatting. The comment about redirects being followed by `send()` stays inside the chain, above the `CURLOPT_FOLLOWLOCATION` call. The POSTFIELDSIZE condition in `start_hop` gets `ok &&` on its own line, because the size cast no longer fits beside it.

The one edit that is not pure layout is the comment on `attachment` in `HttpTransfer`. It says "Declared last", but the struct goes on with the current hop's received state after it. What matters is that members are destroyed in reverse declaration order. Because `attachment` comes after `easy`, `headers` and `post_body`, it is torn down before them, and so it detaches while those still exist. The comment should say exactly that, that it is declared after the handles and lists, and not claim a position it doesn't hold. I'm leaving the member order alone. Moving `attachment` to the true end would change when it is destroyed relative to the per-hop state, which is not the point here.

The edge cases to watch are expressions that must not change meaning when reflowed. The `&&` chains have to keep the same order of operands, because each `set` call has a side effect on the easy handle and short-circuits on failure. The capture in the `spawn_detached` lambda must stay `token = std::move(bearer_token)` with the `mutable` intact. The `std::min<long long>` clamp and the `ceil` to milliseconds in `pump` stay exactly as they are.

Other files need the same treatment so the whole tree passes the check. The identity client test file is one: its own header moves to the top of the includes, and long table entries and `EXPECT_EQ` lines are wrapped. Another source has one-line `case` labels in `debug_string` that should be split. I'll run the formatter across the project instead of going file by file, and then read the results for anything that changed semantics and not just whitespace.

Since behaviour should be identical, the existing tests are the guard. The `IdentityClient` tests cover the exact error texts, such as "the JWT endpoint returned an empty token" and "could not mint a JWT: HTTP 302 Found", and the authorization header sent on every request, so they should pass unchanged. Beyond that, the formatter check should report this file clean, and a full build should compile without new warnings.